The window can convert filters and make thumbnails, but it cannot run the selected filter over a set of pictures. Only the command line's apply does that today. Users should be able to start this from the Convert dialog with a "Batch Processing..." button. They pick pictures, an output folder, a name suffix and a format, and run the filter. Afterwards they should get a plain summary of what was written, skipped because it already existed, or failed and why. Existing results must be protected by the usual overwrite question, and cancelling it must write nothing.

Right now the only code that takes one picture through a filter is `applyToPicture`, which lives in the command-line namespace. It reads, filters, encodes and writes under a temporary name, then renames, and it polls a cancel callback. The GUI has nothing like it. The Convert dialog offers Convert, Cancel and Show Help File, and `choose()` returns the user's choice when they convert. I want the filter-over-pictures run in the window without writing a second pipeline. So I'm moving `applyToPicture` and `ApplySetup` into a shared `apply` namespace and passing the picture codec in as a `PictureFiles`, so the window can supply its own. The CLI's `prepareForeignApply` then takes `apply::ApplySetup`.

The entry point is a "Batch Processing..." button in `ConvertDialog`, with the object name `mnuBatchProcessing` and a tooltip. I could have made it a third kind of choice that `choose()` returns, but that would mix a different workflow into the convert result. Instead the button rejects the dialog and emits a new `batchProcessingRequested` signal. `CommandRunner` connects that signal to a new `batchProcessing()` slot with a queued connection, so the Convert run that showed the dialog finishes before the batch run starts. `CommandRunner` also keeps `BatchChoices` so the last pictures, folder and format come back next time. It gets a `setWindowsPlugins` hook, because Windows plugins that are not Filter Factory filters have to run through the host, as they already do for thumbnails.

The batch dialog itself takes the setup, the filter's display name, the output folder, the prompter and an `OverwriteCheck`. That lets a test drive it with a scripted prompter. Pictures are added as paths and listed once each, so adding the same file twice must not make it run twice. Results are named as the stem plus the suffix plus the chosen format's extension.

Edge cases decide the summary text. A file that is not a picture should not stop the run. It is counted as failed with the reason "cannot read the picture" next to its input path. If a result already exists, the overwrite check asks once. Ignore keeps the old file and reports "exists, not replaced". OverwriteAll replaces it. Cancel stops everything and the summary says only "Stopped; nothing was written." The header line counts written, skipped and failed. After a blank line comes one line per picture: written results by their output path, and skipped or failed ones with their reason. The dialog should also report which folders it changed so the panes can refresh, and that list must be empty after a cancel.

Since apply now lives in a shared place, the CLI callers need the new namespace and the extra `PictureFiles` argument. That probably means a small wrapper there that provides the file codec. The build files need the moved sources and the new dialog. `batchProcessing()` in the runner still needs writing: it gathers the selected filter, builds the setup and shows the dialog.

In the dialog tests I want two things pinned down. First, clicking Batch Processing in Convert leaves `choose()` empty and emits the signal exactly once. Second, a table-driven test runs an invert filter ("255-r", "255-g", "255-b", "a") over a.png, b.png, and a broken.png that holds text. It adds a.png twice, with b_inv.png already present in the output folder. For Ignore, OverwriteAll and Cancel it checks:
- the exact summary text;
- that exactly one overwrite question is asked;
- that a_inv.png holds the inverted pixel (245, 235, 225) unless the run was cancelled;
- whether the old b_inv.png survives;
- whether any folder was reported changed.